The run-ending type's public members use lowercase names such as code, location and signal. Field names elsewhere in the project are capitalised, as in Name, Desc and ListDir, so call sites read inconsistently. The wanted outcome is capitalised member names everywhere, with every caller, test and fuzzer still building.

This fuzzer catches notix::RunEnding in two places, once in CheckMerge and once in LLVMFuzzerTestOneInput. Each time it reads ending.code and aborts unless the code is EndCode::kTooMany. In the second place it also aborts unless table.Count() equals MaxEntries. The same file already reads capitalised fields such as table[i].Name and Desc, so the lowercase members of RunEnding are the odd ones out. RunEnding's members are being renamed to Code, Location and Signal, and FailureLocation's fields to Action, Path and HostWords. That means every reader has to follow. A compatibility alias for the old names would keep two spellings alive, so I am renaming the members outright.

Here the change is only code to Code, at both catch sites. The conditions stay exactly as they are: the kTooMany check and the MaxEntries count check are unchanged. The unit tests and the other fuzzer need the same renames. That fuzzer also reads setup.Dos and arguments.PathOnNoDrive. Building all fuzz targets together with the tests is what confirms nothing still refers to the old names.